When a user picks a damping for I(K), the density that the sum rule reports in the value label should not change. The sum rule is meant to use I(K) as it was before damping, so choosing Lorch or another damping must leave that density as it was.

The new-user walkthrough test currently saves the whole value label, selects DA_Lorch in cmbDaempfung, and then checks that the label equals Wertanzeige(KT_IK) and that it is different. That check proves nothing about the density. It would pass even if the density moved with the damping, which is the behaviour I want to rule out. The label should still refresh straight away to the damped I(K), so I keep the check that Wert() equals Wertanzeige(KT_IK).

I narrow the test to the density line, the one holding gLanguage->Caption(95), and read it with Zeile_Mit before and after choosing Lorch. The two lines must be equal. If the caption ever goes missing, Zeile_Mit probably returns an empty line, and two empty lines would compare equal and pass. So I assert that the saved line is not empty first. I drop the old whole-label inequality, since what else in the label changes is not what this test is about. Whether the density value is physically right for every damping belongs in the CuZr physics test, which builds I(K) from a raw spectrum.